When the resolver stops answering, the app says only that it cannot reach the resolver. This happens both when a connection attempt fails and when answers stop partway through a session. The user gets no hint of why. The network may be down, the port may be blocked, or a captive portal in a hotel or café may be intercepting traffic. Behind a portal the user is stuck, because lookups can't get past the portal to sign in. The app should say what is actually wrong. Under a captive portal, it should let the user temporarily use the network's own DNS and open the sign-in page, then go back to the resolver.

Today the engine gets a fault event from the tunnel, publishes a failed state, and builds the message in failureText. That function knows only about a port holder, a resolver host that wasn't found, or the fault's generic text. While connected, checkAnswers spots an outage and sets m_outage. It keeps the covered notice in m_noticeUnderOutage and shows noAnswersFromResolver. The outage ends only when the tunnel reports answers again. Nothing records why the resolver was silent, and nothing offers a way out when the cause is a captive portal.

The tunnel side can already tell these cases apart. On a failed warm-up it now runs a resolver check and passes a ResolverTrouble along in the event. It also exposes diagnose() for later use. So the first part of my work in the engine is plumbing. In failureText, event.trouble comes before the other causes and maps to ConnectionTexts::troubleAdvice. On a fault I store the trouble in m_trouble, which resolverTrouble() exposes for diagnostics. When answers resume, or a fresh connection starts checking answers, I clear it.

A mid-session outage can't carry a trouble in an event, because no event caused it. I'll start a coroutine, diagnoseOutage, from checkAnswers right after the outage notice is published. The await on m_tunnel->diagnose() is the risky part. While it runs, the engine may be destroyed, answers may resume, or the user may disconnect. After the await I check a lifetime ticket, then m_outage and that the phase is still connected, and drop the result if any of them has changed. A ResolverTrouble::none result leaves the generic notice in place. Either way the diagnosis detail goes to the log.

For the captive portal I won't spread timers and step logic through the engine. A separate CaptivePortalFlow owns that. It gets a lazy accessor to m_tunnel, because the tunnel is replaced across connects, plus the network status, the sign-in opener and the timer factory. The engine reports lifecycle to it: connected() when answer checking starts, and disconnected() from stopMonitors. It also relays the user's choice through openPortal and closePortal. openPortal refuses unless the phase is connected. When the flow signals resolverBack during an outage, I end the outage in a new endOutage. That restores the covered notice, or clears the notice if none was covered, the same way the tunnel-event path does. onPortalChanged mirrors the flow's step and end time into EngineState, which needs new portal fields. It ignores non-none steps while not connected, so a stale step can't reappear after a disconnect, but a reset to none always goes through.

Ordering in the destructor matters. stopMonitors calls into m_portal, so I guard it with a null check and reset m_portal before the tunnel is disposed. The flow must not reach a tunnel that is gone. The header needs the new collaborators: networkStatus, which defaults to null meaning never a portal, and openSignInPage. The app wiring has to supply them, and that still needs a look.

Tests should cover these cases:
- A fault event carrying a trouble shows the trouble advice in the failed state and in resolverTrouble.
- An outage diagnosis that returns after answers resume, or after a disconnect, changes nothing.
- A none diagnosis keeps the generic notice.
- openPortal returns false when not connected.
- resolverBack during an outage restores the covered notice.
- After stopMonitors, the portal step published in the state is none.